The path helpers still live among the engine code, even though most of them only manipulate strings: trimming slashes, finding the parent folder, taking the last component, reading the extension. The two functions that ask the disk whether a path is a file or a folder sit in the same place. So anything that just needs to cut a path apart also pulls in the engines and filesystem access. I want pure path text handling to be a core utility, and the existence checks to be a platform concern. Every caller, including the explorer navigation, should keep behaving exactly as it does now.

Right now the navigation code includes the engine-side stier header and uses it for two unrelated kinds of work. stier::mappeAf, stier::udenSkraastreg and stier::getLastDirectory only transform strings. stier::erFil and stier::erMappe query the filesystem. Both kinds are mixed in stiValgt and insertFavorit, while filDobbeltklik, fokusFiltrae, opdaterFiltrae and visHjemmelavetStruktur use only the existence checks. The same mix appears in the main window, the clipboard engine and the element commands.

The cause is structural. A helper that queries the disk has no place next to helpers that can run on any string. Because both sit under engines, anything that wants a parent folder also depends on the engine layer. The fix is to split them. The string functions move to a core header and keep the stier namespace, so their call sites do not change. The two existence checks move to a new platform header under a filinfo namespace. A caller that needs a disk check then says so through what it includes.

One alternative is to keep everything in one header and just relocate it to core. That would put a filesystem dependency into core, which is the thing I am trying to remove. Another is to wrap the checks in a class or pass in a filesystem object. That would touch every constructor for no present benefit. A namespace of free functions with the same names keeps the edit mechanical: stier::erFil becomes filinfo::erFil and the meaning stays the same.

The callers guard with patterns like erFil(p) && !erMappe(p). That suggests erFil on its own probably does not rule out folders, or at least the code does not trust it to. I keep every such compound condition exactly as it is and change only the namespace. In TKlipbord::CopyElementer the order matters: a row for a file that has vanished must not fall through to copying its folder. The loop in TElementKommandoer::slet walks up with mappeAf until erMappe succeeds or the string is empty, then falls back to "/". It still needs both headers, and its stop condition stays untouched. Empty strings, such as an unset filnavn in fokusFiltrae, go to filinfo exactly as they went to stier before, so the behaviour on them must be identical.

Every file that included the engine header needs its include switched to core, and it needs the platform header added wherever it calls erFil or erMappe. In this file that is both. The window, clipboard and element-command sources need the same treatment. The build files must list the moved and new sources. Any remaining users of the old header path still need a look, probably by grepping for the old include and for stier::erFil and stier::erMappe.

Tests should pin down that filinfo::erFil and filinfo::erMappe give the same answers the old functions gave: for an existing file, an existing folder, a missing path and an empty string. A temporary directory is enough for that. The stier tests should then run without touching the disk at all. The suites for navigation and clipboard should stay green unchanged, since no condition changed shape.